The tree control test file cannot yet reach the task window or the tree list header control, which the tests around the tree view need in order to exercise them directly. Its includes are also split into three separate groups instead of one sorted block. The file should compile against both headers and keep one consistent include order.

At the moment the file opens with gtest alone, then the Qt and standard headers, then the project headers, each group separated by a blank line. None of them declares the task window or the header control of the tree list. So any test that builds a TaskWindowQt host or touches CTreeListHeaderCtrl, probably the header and column behaviour of the tree view, will not compile. I add "app/ui/TaskWindowQt.h" and "controls/CTreeListHeaderCtrl.h" here rather than counting on them arriving through CPelmTreeListView.h. If that view header ever stops including them, the test would break for no reason of its own. Which tests use each header still needs a check, so that neither include ends up unused.

While I am in the include list I merge it into one block and sort it plainly. The quoted project headers come first because '"' sorts before '<', and gtest/gtest.h falls in among the angle-bracket headers. That matches what a formatter with merged include blocks produces, and it keeps later additions from reopening the ordering question. Reordering must not change behaviour: none of these headers should depend on coming after gtest. A build of the test target is the real check for that.